A rename pass trusts the folder listing even if things on disk have changed since it was taken. An entry may since have become a folder or a link, or the folder itself may have been moved or replaced. The pass should refuse such entries instead of renaming something other than what the user saw listed.

This file holds test doubles. There is a wrapper around a FileListSource that forwards Selected and Path, and there is a RecordingFileSystem that tracks the names it has renamed in its own folder and otherwise delegates to m_real. The pass is gaining two checks. It now asks the list for the Shape of each entry and for the FolderId, and it asks the file system for entryInfo before each rename that changes a name. Both interfaces default to "nothing known", so if these doubles don't forward the new calls, the checks are quietly skipped in tests. The wrapper should therefore forward Shape and FolderId to the inner list.

RecordingFileSystem::entryInfo needs to match the way the recorder already treats names. In its own folder, a name it doesn't hold should come back as nothing, rather than being read from the real system. Any other name goes through to m_real. I'm assuming m_names is the set of live names here, and that should be checked.

Tests should pin down three things. An entry swapped for a folder or a link between listing and renaming stops the pass with KindChanged and leaves it un-renamed. A replaced folder fails with FolderChanged. Unchanged entries still rename.